A large batch of scanned applications can only be read in one go today. If it is split across several runs (over parts of the files, or after an interrupted run), there is no way to combine the results into one set of lists. Each run should keep what every page gave, so that runs can be merged later into a single outcome.

Right now the batch reader builds each page's result as a private PageRead in the reader's source file, with its origin, barcode texts and optional error. It folds these into OfficeReadOutcome and then drops them. The outcome keeps only the assembled applications, the problems, the counts and whether the run was cancelled, so nothing from a run can be re-read and combined with another run. I'm moving that per-page record into the header as ScannedPage. Unreadable files become page 0 with an error, because the reader already treats them as their own kind of entry. The outcome also gets a scans vector, ordered by file name and page. I'd rather merge these raw page reads than the finished applications: an application can span pages that ended up in different runs, so only reassembling from the pages gives a correct merge.

Other work follows from this. The reader has to feed a shared collector instead of building the outcome itself. The CSV export writes the pages to lecturas.csv and reads them back, including a marker row for a cancelled run. A merge function then reads several folders back into one outcome. Tests should check that a run written and read back gives the same pages. They should cover pages with several texts, pages without one, bad pages and bad files. They should also check that a batch merged from split runs matches a single run over the whole batch.